Some drivers, such as the SQLite one, describe numeric columns of certain types as text. The engine should read those columns as the numbers the data source holds, so they reach the application with their real type. Catalog results are the exception: they are the driver's own rows and must keep being read by their shapes, the same way in every place that decides this.

Today number_form_of carries its own local mask of the read kinds that count as catalog results: index list, table list, data sources, DBMS info, key queries and empty result. When the read is one of these, it skips the text number form and keeps the fetch by type, unless the driver's integers may hold reals, which takes the double form. The describe fix-up is about to need the same test, so that columns whose type name names a number are turned into BIGINT or DOUBLE, and never for catalog rows. A second private copy of the mask would drift from the first. So the mask moves next to the other read flags as one shared constant, READ_CATALOG_KINDS, and this function tests against it.

The behaviour here must stay exactly the same. The shared mask has to hold the same six kinds, and the null check on read stays. A test should show that catalog reads still get the by-type form for a driver that fetches values as text, and that ordinary reads still get the text form.